The brain's random choices (Zobrist keys, book picks, early replies) cannot be repeated from one run to the next. That makes games and bugs hard to reproduce. A manager should be able to send INFO SEED to make the brain deterministic from then on. INFO MAX_NODE and INFO MAX_DEPTH should also be honoured as search limits.

Today the Board constructor draws its Zobrist keys and the initial hash straight from boardRandom() while it sets up the cells. Once a board exists, nothing can redraw the keys. So reseeding the generators from an INFO SEED command would leave the old keys in place, and the hashes would still depend on whatever seed was in effect at construction. I'll move the drawing into a free function, drawKeys, that both the constructor and the SEED handler call. The draw order stays the same as before: one side's keys cell by cell, then the other side's, then the base hash value. That way a constructed board and a reseeded board get the same keys for the same seed.

The edge case is a reseed that arrives mid-game. The stones already on the board must be folded into the new hash by xoring their keys for Black or White cells. In the constructor every cell is Empty or Wall, so that loop changes nothing there. The transposition table also has to be cleared after reseeding, because its stored hashes were made with the old keys. A test should reseed with the same value twice, on a board with stones, and check that the hash is equal both times and matches a fresh hash computed from the cells.